The league record codec and the diary record codec each keep their own private copies of the same byte helpers: fixed-width ANSI text, 16-bit little-endian integers, and padding a buffer to record size. These copies can drift apart. One shared set should serve both, so the formats stay consistent.

In the records file an anonymous namespace defines PutText, GetText, Put16, Get16 and Sized. PutText fits the text to the width, converts it with ToAnsi, and replaces that many bytes. GetText decodes with FromAnsi. The 16-bit helpers use qToLittleEndian and qFromLittleEndian. Sized truncates or zero-pads the buffer. The diary record file has near-identical copies. DecodeDiary also pads inline rather than through a Sized helper. I'll move these into a store/fields.h header under a Field namespace. Both files include it and pull the names in with a using-directive, so the call sites stay as they are. A name-based approach keeps the existing call sites readable.

The behaviour must not change. PutText must still truncate with left(width) after FitText, and Sized must still zero-fill short input. The records file probably no longer needs ansi.h or texts.h directly, but QtEndian can stay for now. The diary file still includes ansi.h, which needs a look. PeekLeague is unused and goes away with its declaration. Tests should round-trip a league record and a diary record. They should include short input buffers and over-long names, so that the padding and truncation stay pinned.